A command-line extraction over many output files keeps every block each file holds in memory (orbitals, geometry, frequencies, thermochemistry, excited states), even when only a few quantities are ticked for export. Large runs then use far too much memory. Memory should grow with the chosen quantities, not with the size of the files.

Today runExtraction keeps each file's full FileDetail in the outcome's records. The window needs that, because its plots and views read every block. A command-line run whose only product is its export has no such use. It still holds orbital energies, displacements, transition texts and the rest for every file until the end. It also calls guardardetalle for every row even when no detail block is ticked.

I'll give runExtraction a trailing parameter that defaults to keeping everything, so the window's callers stay as they are. runExtract passes the lean mode except for the "xyz" tidy format, which probably needs the full geometry. In lean mode, after writeResultRow, I free each unticked block's lists by swapping them with empty ones, so their capacity is returned. The Mulliken atoms stay, because the formula comes from them. When no block is ticked I also skip guardardetalle. A test should check that the result table is unchanged in both modes, that unticked blocks come back empty, and that the formula survives.